Tests that check whether a child process has gone away report it as still alive when it has exited but was never reaped. This happens inside containers where the first process does not reap orphans. A process that has ended should count as gone, so these tests stop hanging or failing there.

Right now ProcessExists parses the pid and calls kill with signal 0, treating success as "alive". kill succeeds for a zombie too, because the pid entry stays until someone waits on it. Orphans get reparented to the container's first process, and if that process never reaps them, a child that has finished keeps showing up as existing. Any test that waits for it to vanish then sees it as still there.

I'll read /proc/<pid>/stat and look at the state field instead. The process name sits in parentheses and can itself contain ')' or spaces, so I'll take the last ')' and read the character two positions past it. 'Z' and 'X' mean the process has ended. If the file is missing or too short, I'll treat the process as gone. This ties the helper to Linux /proc, which is probably fine for this POSIX path, but that still needs a check. A test should cover an orphaned child that exits without being reaped.